The function names used by the command-line helper, and by the library routines it calls, are in lower camel case. That clashes with the capitalised function naming the rest of the project is moving to, so call sites read inconsistently and mixing the two styles is easy. The helper's own file-local I/O helpers, and the test-support and core routines it calls, should follow the project-wide function naming style. Nothing the tool does may change: every mode must keep its arguments, its stdout bytes and its stderr text exactly as they are today.

This file is a small driver. Its `main` dispatches on `argv[1]` to the modes "hashes", "matrices", "edge", "lu" and "search", and it reads all of stdin or writes raw binary to stdout. Two anonymous-namespace helpers do that I/O: `readAll` wraps an `istreambuf_iterator` over `std::cin`, and `writeAll` is a thin `fwrite` to stdout. The code also calls into other namespaces: `trovdet::testHashes`, `trovdet::forcedMatrix`, `trovdet::edgeMatrices`, `qd::hashPivots`, `qd::buildMatrix`, `qd::luFactor` and `gpu::decimalDigits`. All of these use lower camel case.

The need is consistency, not a defect. The project is moving its function names to an initial capital: `TestHashes`, `ForcedMatrix`, `EdgeMatrices`, `HashPivots`, `BuildMatrix`, `DecimalDigits`. The test-support definitions and the OpenCL and fast-kernel tests take on the same names. Once those declarations change, this driver stops compiling unless its call sites follow. While I am in the file, I will rename the local `readAll` and `writeAll` too, so they match.

I will do a plain mechanical rename with no wrappers or aliases. Keeping the old lowercase names as forwarding shims would let callers drift between two spellings indefinitely, which defeats the purpose. These helpers are in an anonymous namespace and the library functions are internal to the project, so I see no outside consumer that needs a transition period. I am keeping the scope narrow on purpose. `usage` and `search` in this file keep their current spelling in this pass, and so does the call to `qd::luFactor`. Whether `luFactor` gets renamed too needs a look at the `qd` header. If it does, this call site has to move with it, otherwise the build breaks.

Behaviour has to stay exactly the same, and the places where that matters are byte-level. `WriteAll` is still `fwrite(p, 1, n, stdout)`. In "search" the output order stays the job struct, then the `uint32_t` count, then the candidates. In "lu" the pivots are written before the signs. The stderr lines are untouched: the crafted draw printed with `%llu` in "matrices", and the `digits_at`, `digits`, `blocks` triple in "search". The `forcedHash` handling in "matrices" has to remain, keyed on `argc == 7`, with `argv[4]`..`argv[6]` passed through unchanged. The argument-count checks are left alone: 4 for "hashes", 3 or 7 for "matrices", 2 for "edge" and "lu", 6 for "search".

The other files changed alongside this one include the test-support definitions and the OpenCL and fast-kernel tests, with helpers such as `PlainPivots`, `ExpectSame`, `ExportedSymbols`, `LoadLib`, `UsablePaths`, `FactorSpan`, `BuildSpan` and `PathName`. I should grep the whole tree for any remaining lowercase callers of the renamed functions, including the `gpu` and `qd` headers and any scripts or CMake targets that refer to these symbols by name. One comment in the fast-kernel test already mentions `BuildMatrix` by name, and other prose references may need the same treatment.

A test here should pin down that the rename is invisible from outside. The best check compares the driver's stdout bytes in each mode against fixed inputs: "hashes" with a given count and seed, "matrices" with and without a forced hash, "edge", "lu" on known matrices, and "search". It should also confirm the stderr text for the forced draw and the search summary. Beyond that, the existing bit-identity tests comparing the fast and OpenCL kernels against `BuildMatrix` and `HashPivots` still have to build and pass. That covers the renamed core entry points.